The effect constant tests still reach into process-wide globals: a shared effect set, the global device and immediate context, and the client width and height that they overwrite to build a square sprite. The effects are moving to a per-renderer draw context and no longer read those globals. In particular, the sprite no longer sizes its screen buffer from the client size on its own. These tests need to follow. They should go through the test renderer's own effects and draw context, and they should check that an effect set built for a given render size gives the sprite matching screen factors.

These tests currently talk to `effectSet`, a global collection of effects. For example, the teardown resets `cubeMode` on `standardGeometry`, `envGeometry` and `water`, and the shadow tests call `setLight` on `postGenVSMCM` and `postShadow`. `PostShadowCMEffect::create` is called with only a result code. The sprite test builds its own `SpriteEffect` with `create(result)` and relies on the default 1024 x 768 client. It then swaps the globals `clientWidth` and `clientHeight` to 300 x 300, creates a second sprite, and restores them. That only works because `SpriteEffect::create` used to read the client size and call `setScreenSize` itself.

`SpriteEffect::create` now takes a `DrawContext`, keeps it as `draw`, and passes it to `EffectBuilder`. It no longer computes a screen shape, so a sprite built by hand has no screen factors set from any size. The sibling test files already switch to `testRenderer().gpu.device`, `testRenderer().gpu.context` and `testRenderer().effects`. This file has to do the same, or it stops compiling and keeps depending on globals that are being retired.

Most of the work is mechanical. Each `effectSet->` becomes `testRenderer().effects->`, and `effect.create(result)` on the point-shadow effect becomes `effect.create(testDraw(), result)`. One long `postShadow->setLight` call gets wrapped. The teardown must keep resetting `cubeMode` on the renderer's own effects, because those objects are shared across tests in the fixture.

The sprite test is the real design decision. I could create a bare `SpriteEffect` and call `setScreenSize` by hand, but then the test only checks itself and says nothing about who sets the initial size. The screen shape is now set by whatever owns the render size, which is probably the effect set during its own creation. So I'll read the renderer's existing sprite and expect `{1, 4/3, 0, 0}` for the default 1024 x 768 render size. Next I'll set the tall 600 x 800 shape and expect `{4/3, 1, 0, 0}`. Then I'll build a separate `EffectSet` with `create(testDraw(), 300, 300, result)` and expect `{1, 1, 0, 0}` from its sprite. That replaces the fiddling with the client globals with an explicit size argument. I need to confirm that `EffectSet::create` really applies the size to the sprite and reports failure through `result`.

There is one edge case. Because the sprite now belongs to the shared renderer, calling `setScreenSize` with the tall shape would leak into later tests. After checking the tall case, I'll restore the shape computed by `screenShapeOf(testRenderer().width, testRenderer().height)`. I also must not release the shared sprite. Only the local `EffectSet` gets released. The test name should say render size rather than client.

Here is what the tests should pin down. The sprite's screen buffer follows the render size it was created for and changes with every set size. A fresh effect set at 300 x 300 yields equal factors. The point-shadow effect still starts at the origin with zeros once it is created through a draw context. The rest of the assertions, on buffer layouts, offsets and depth-state fields, stay as they are, now checked against the renderer's effects.